When many requests return large bodies at once, the client reads every body off the wire straight away. Raw bodies and decoded results then pile up in memory with no limit. Memory should stay bounded: large HTTP/1 bodies should wait in the socket while too much received data is still undecoded or still alive in results. The client must never stall completely.

Right now a `Response` carries only a status and the raw body. Nothing connects the size of a body to the memory it costs later, first as text and then as a decoded result. I want a shared budget. Each large body gets a share, and the share is released in two stages: it stops counting as undecoded when the body is decoded, and the whole share is handed back when the result is freed. `BodyClaim` tracks this. It is created on the reactor thread, can be destroyed on any thread, and `decoded()` may be called at most once. `Response` holds it as a shared_ptr that can be null, so small bodies and HTTP/2 bodies don't pay for it. I considered simply capping the number of concurrent transfers, but that caps a count of requests, not bytes. Pausing a body before its first byte works for HTTP/1, where the bytes can stay in the socket.

Edge cases. One body must always be let through while nothing is waiting to be decoded, or the client can deadlock. If allocating the claim fails, the body should still be read, just without a claim. Releasing a claim from a foreign thread has to post back to the reactor. The request layer has to keep the claim until `free_result` runs. Tests should pin down four things: bodies wait once the budget is passed, they resume when results are freed, a single body larger than the budget still proceeds, and the budget counters return to zero.